The window member fields still carry the original form-designer names, such as Label1 on the caught screen and lis, Image7 and picTicker elsewhere. These say nothing about what each control does, which makes the code hard to read and maintain. Give each member a name that describes its role. The layout tables must keep their hand-aligned columns when the code is auto-formatted.

In this screen the layout table binds the control named "Label1" to the member CaughtScreen::Label1. That control is the large label that covers everything except the top drag strip and reaches past the window's edges. The constructor installs an event filter on it. eventFilter compares watched against it and tests a release position against its rect() to decide whether to call closeAction. I will rename the member to clickTarget, because that is its job. The first string in the layout entry stays "Label1", since that string is the control's name and not the C++ member. This rename pattern runs across several windows (toolList, buyButton, entryColumn and so on), so the header that declares each member has to change too. Every other use of the old name in the project still needs a look.

The layout tables are aligned by hand into columns, and clang-format would collapse that. I will wrap each table in clang-format off/on and re-pad the column comment to match the new names. Behaviour should not change. A test should check that a press followed by a release inside the target still closes the screen, and that a release outside it does not.